Two runs that pick the same record name can overwrite each other's record, because the state directory on Linux only offers a write that replaces whatever is there. Temporary files have predictable names, and ones left behind by an interrupted write are never cleaned up. Listings give only names, and reading a record loads all of it into memory. A store belonging to another user is not clearly read-only. Records that are not the owner's plain files should be refused. The store should support creating a record without replacing one, renaming without clobbering, reading large records in pieces, and cleaning old leftovers.

Today StateDirectory offers Write, Read, List, Remove and Rename. Write goes through a temporary file that is synced, renamed over the record and followed by a folder sync, so it always replaces. There is no way to say "make this record only if the name is free", so two runs racing on one journal name lose one of them silently. List returns bare names, which makes callers stat each record themselves for age or size. Read returns the whole record as one vector. The `own` flag exists, but nothing tells callers whether the store may be changed. The StateStore interface is gaining Writable, Create, ReadInPieces, Entries and RemoveLeftovers, with List becoming a non-virtual helper over Entries, so this class has to follow.

For Create I want a temporary file with a random name, opened exclusively, written and synced, then moved into place without replacing anything. renameat2 with RENAME_NOREPLACE does that. Where the file system rejects the flag with EINVAL or ENOSYS, linkat fails on an existing name too, so I fall back to it and then unlink the temporary. A taken name comes back as nameTaken, with nothing changed. Rename gets the same no-replace move. Temporary names start with ".tmp-", and since no record name may start with '.', listings skip them. RemoveLeftovers deletes only temporaries older than the given age, because a younger one may belong to a write still running in another run. I factor the temporary write into WriteTemporary and the checked open into OpenRecord, which returns a ScopedFd and only accepts a regular file owned by the owner with a single link and no symlink. When `own` is false, every change is refused and nothing is created.

Tests should check these cases. Create on an existing name reports nameTaken and leaves the old bytes in place. Rename never replaces a record. Temporaries never appear in Entries. RemoveLeftovers respects the age. A store with `own` false refuses writes. A symlinked or hard-linked record is not read. ReadInPieces delivers the bytes in order and returns false if the read stops short. The Windows store needs the matching changes.